The launcher platform interface is moving from exceptions to return values for two expected outcomes. These are a file that changes between write and seal, and a location where a file cannot be created. The test fakes must report these outcomes the same way, so the launcher tests keep exercising those paths.

Right now FakeCreatedFile::Seal throws launcher::EFileChanged when the between_write_and_seal hook reports the file is held for writing. The file-creation path in FakePlatform throws EFCreateError when the target directory isn't writable or the path is in machine->held. Both are expected conditions in the launcher's flow, and the interface is probably changing so that Seal returns bool and creation returns a null pointer. The fakes have to match that contract, or they won't compile against the new overrides and the tests won't model the real behavior.

So Seal becomes bool. It returns false right after the hook when the file is held, which leaves stream_ reset and sealed_ false, and it records no "seal" event. It returns true only after reopening the stream read-shared and logging the event. Creation returns nullptr on the same conditions it used to throw on. Tests should pin down three things: a held or unwritable path makes the launcher fall back or retry instead of propagating an error; a failed seal leaves Sealed() false with no seal event; and call sites in the launcher that used to catch these exceptions still need checking so they now test the return values.